Recorded demos replay by re-seeding the C library's rand() and expecting the same rolls. That only holds on hosts whose C library rolls like glibc. On any other library, a demo recorded on Linux plays back a different game. The game's randomness should roll the same as glibc's rand on every host, so recordings and seeded test scenes stay reproducible everywhere.

In the enemy steering code, the wander branch calls rand() % 100 twice per frame and compares each roll with WANDER_CHANCE to nudge turnDrift up or down. Enemy spawning, impacts, shrapnel and the game setup also use rand/srand. Demo recording and playback store a seed and call srand with it. Every one of these results therefore depends on whichever rand the platform's C library has. I am replacing them all with one dice module that has diceSeed, diceRoll and diceBelow. Steering then calls diceBelow(100) and no longer needs cstdlib. I keep the order of the draws exactly as it is, because a replay depends on that sequence.

Writing a generator of my own would also make rolls the same on every host. But it would break demos that were already recorded with glibc. So the dice have to reproduce glibc's rand number for number. Unseeded use must act as seed 1, seed 0 must count as 1, and seeds of 2^31 and up must behave as they do when glibc takes them as negative. The test should check known outputs for seed 12345 on every host. On glibc it should also compare against rand() directly for many draws over several seeds, including those edge cases.